The item property dialog does not cover page snapshots or footprint sets properly. For these items the user cannot see or change whether the item is deleted when its deletion date comes, and cannot see when it was created or when its colour changes. The snapshot and footprint cabinets also do not show their ageing settings. Every kind of item, including outside bookmark sources, should open a page that fits it. The auto-delete choice should be stored like name, note and mark. Read-only items and the external bookmark files must stay untouched.

Today the base page only builds single rows (addLine, addNote, addMark, addValue, addReadOnlyAttribute, plus the page-information group). Its collect copies the item's own name, URL, description and mark into tviDialogData and sets confirmed. Each subclass that edits anything has to read its own widgets back. Every editable kind starts with the same name, note and mark rows, and snapshots add an address under the name. Building these on each page means repeating the code and drifting apart. So I am moving that opening block into two addNameNoteMark overloads, one of which takes a shown-only URL. collect then reads these widgets centrally, but only while they are still editable: not read-only for the line and note edits, enabled for the checkbox.

The name needs a length limit. I keep it per page in nameLimit_, defaulting to 1024. The snapshot page passes 255 and the footprint set passes 1024. Auto-delete follows the same pattern as the mark. addAutoDelete stores the item's original value in autoDelete_ and keeps the checkbox in autoDeleteBox_. collect hands back the original unless the box is enabled. The sheet probably needs to know whether anything beyond the common fields changed before it writes, so autoDeleteChanged compares the enabled box against the stored value.

addDates shows creation, colour-change and deletion dates, and shows nothing when the creation year is zero. That way an unknown date never shows up as a bogus one. addAgeing shows the cabinet's day counts and a colour swatch. The stored colour keeps red in the low byte, so it must be unpacked that way. The header needs a forward declaration of kivaTime and the <ctime> include. Tests should check that every kind opens its page, that snapshot and footprint choices survive saving, and that the bookmark file is never written.